The test engine hands out no duplicate-file scanner; it returns nothing. So the duplicate finder's pages cannot be driven in tests: they never get a scan to start, watch or read results from. Tests need the engine to provide a working scanner.

Today this test engine stubs almost everything, and CreateDuplicateFileScanner ignores its receiver and returns nullptr. Any page that asks for a scanner gets nothing to call AddFolder, GetScanProgress or GetResults on. That is why the finder's pages cannot be tested. The real CDuplicateFileScanner now exists and needs only a receiver and an extension-to-category map. The simplest fix is to return a real one, built on the receiver the page passes in, and include its header here. The caller probably owns the raw pointer, as with the real engine, so that still needs a look. The scanner's destructor cancels and joins its thread, so a page that drops it mid-walk does not leave a thread running.

For categories I could reuse the production ExtensionCategoryMap. But that is global state filled by FillExtensionCategoryMap, and tests are easier to reason about with a small fixed map. I give ".txt" the documents bit (8) and ".mp3" the audio bit (1). Every other extension falls to "other". Tests should pin down that classification, that the category mask filters files as expected, and that found groups reach the receiver. The excluded system folders are added only when their variables expand, so test folders elsewhere are probably walked normally.